The test files for the injection checks, the student list query, privacy, the report catalog and the result slips have picked up cases that cost more than they return. Some accept either of two outcomes and so pin almost nothing, some sit in a file whose subject they do not share, and some spell out exact SQL text or catalog bookkeeping that will need editing on every harmless change. I want these cases dropped so that each file keeps only the checks that say something clear about its own subject. What the program does must not change.

In the injection test file, most cases follow one pattern. A fixture takes a Snapshot of the database, feeds the kNasty strings through a real path, and checks that the snapshot is unchanged. ColumnNamedLikeSqlIsAColumnOrARefusal breaks that pattern. It sets column1 to kSqlColumn and runs RunStudentList. If the run works, it checks the row count; if not, it checks the message with LooksRaw. A test that passes on either branch says very little about what the dialog should do. The snapshot check at its end is one that the other cases in the file already make.

The same file also holds a TEST suite called GridFileNumbers, which is not part of the Injection fixture. It has two fuzzing regressions. One swaps out-of-range numbers into the "zoom" and "activeCell" fields. The other puts the wrong kind of value into "format" and "version". Both test how ParseGridFileText handles numbers and types, not whether hostile text stays text. They use string surgery on a serialized grid that depends on exact key spelling and spacing, so they break easily. I am removing them from this file. Before I drop them for good, I still need to check whether the grid file parser's own tests cover those inputs, because losing a fuzz regression is a real cost. I will not claim that coverage exists until I have looked.

The other files get the same treatment. The StudentListQuery cases compare whole SQL strings and titles character by character, which ties the tests to exact text. StudentListRun's FillsFromTheSavedQuery and QuotesInSchoolAndClassChangeNothing go too, though only the second sets school and class, where it overlaps with the injection checks. In the privacy tests, I drop the cases for ordering that is not by rank and for ranking reports with the internal-use note. In ReportChoicesTest, ReadingAnUndeclaredOptionIsAFault goes, and EntriesAreConsistent goes from ReportCatalogTest. OneClassOrARefusal goes from the result slips tests, again mixing a success case with a refusal. One more thing needs care. The catalog test file includes set only for EntriesAreConsistent, so that include has to go with it. In the injection file, I need to check whether anything left still uses the helpers or headers that only the grid number tests needed.

I am removing these cases outright rather than rewriting them into stricter versions. The rewrite would need decisions about expected behavior that this task does not cover. For example, should a SQL-looking column be accepted or refused? That is a product question, not cleanup. If it matters, it should come back later as a focused test with a single expected outcome.

No production code changes, so the check is simply that everything still builds and the remaining suites still pass. The cases I keep should carry the meaning. In the injection file, those are the refusals in Chinese, titles stored intact, grid file texts surviving save and open, and the quoting helper. The student list refusals and RejectedStatementKeepsTheSavedQuery stay, as do the privacy masking of repeated headings and the catalog's undeclared-option and subject-index checks.